The delivery-note generator (GeneradorAlbaranes) and the goods-receipt generator (GeneradorEntradas) each find and load the company to generate into by themselves, with the same query, the same check and the same "La base de datos no tiene empresa" message copied into both. Any change to how the generated company is chosen, or to that message, has to be made twice and can drift. Both generators should pick and load the company in one shared way and behave exactly as before, including the error text, when no company exists.

Right now GeneradorAlbaranes::generar runs "SELECT MIN(Codigo) FROM Empresas", builds a clsEmpresa, calls setCodigo with that value, and bails out if the code is 0 or Cargar() fails. In that case it sets problema to the message that tells the user to run 'generate DESTINO' first, and returns an empty AlbaranesGenerados. GeneradorEntradas::generar has the same block, word for word. After the block, both use codigoEmpresa to look up a serie or an almacén scoped to that company.

I want one helper, CargarEmpresaGenerada, declared in a new generator/EmpresaGenerada.h. It takes the connection, the clsEmpresa to fill and the problema string, and returns whether it loaded. Each generator still builds its own clsEmpresa from m_conexion and m_reloj, so the helper does not need the clock. Afterwards codigoEmpresa comes from empresa.Codigo() rather than the raw query result. That means the later Series and Almacenes lookups get their code from the loaded object, which should hold the same value. I am not inlining a lambda or adding a base class. A free function fits the way generators already pull in shared bits such as MensajesRecogidos.

The helper has to keep both failure paths, an empty table (MIN gives NULL, so toInt() is 0) and a code that fails to load, and it has to keep the exact message text. Otherwise callers or tests matching that string break. Any other generators that copy this pattern probably need the same switch, and that still needs a look. Tests should check that on an empty database both generators return empty results with the unchanged message, and that on a populated one codigoEmpresa is the lowest company code.